When the gas type cannot be written to the appliance, the user sees a notification, but nothing is logged. Service staff and developers have no trace of the failure in the logs. The failed write should produce an error-level log entry that names the chosen gas type.

On a failed write, ConfirmGasTypeDataModel::confirmed() puts the pending choice back into the scratch pad so it can be confirmed again. It then sets an error notification and returns. Nothing is logged, so the only sign of the failure is a notification that disappears after a while. I want an error-level log line on that early-return path, with the chosen value cast to int so the log names the gas type. The line goes after the scratch pad is restored and before the notification, so the existing behaviour stays the same. Logging through the project's logger, not qWarning, probably keeps the level and format consistent with other entries.

The existing test aFailedWriteKeepsTheChoicePending is the natural place to pin this down. I wrap only the onBaseConfirmed() call in a scoped log capture. The test asserts exactly one line containing "Gas type 2 not written", and that this line contains "ERROR". Exactly one line guards against duplicate logging. The other assertions about the notification, relevance level and unchanged bus value stay as they are.